The login-info lookup keeps its own private routine for copying a string into VEQMalloc memory, while other parts of the security library need the same copy. There should be one shared copy routine for the whole library, so every caller allocates and fails the same way.

Today `veqsec_get_login_info` uses a file-local `copy()` in an anonymous namespace. It takes `strlen + 1` bytes from `VEQMalloc` and copies only if the allocation succeeded. When the user name and password are found, it copies both. If either copy comes back NULL, it frees both and goes on. Other library code needs the same behaviour, so I am moving the routine into the `veqsec` namespace as `copyText`. It is declared in the shared header and defined beside `state()`, and that file now includes `veq.h` and `<cstring>`. Keeping a second private copy here would let the two drift apart.

The shared version also returns NULL for a NULL input. That case never arises here, because the loop skips an empty or missing name or secret before copying. The out-of-memory cleanup stays exactly as it is. I still need to check that this file already includes the header that declares `copyText`. The end-to-end test through the centre, which feeds `USERNAME` and `PASSWD`, should pin down that the principal's user matches the test account.